Pimbra's settings break in places users really put them. On a read-only file system, or in a folder the user cannot write, the locks cannot be taken, so the settings are not even read. When a container mounts the settings file in place, a change cannot replace it and is lost without a word. A settings folder that is a symbolic link into the user's own dotfiles is refused outright. Settings that are there should always be read. Choices that cannot be saved should still hold until the host closes, with one log line saying why. A settings folder linked to a folder only the user can write should work, and any other link should be refused, also with one log line.

Today `runLocked` refuses outright when the maker's folder is a link, and it creates the settings folder when it is missing. It then takes the named lock and the folder lock in the default way. When the folder takes no writes, the lock file there cannot be made or opened for writing, so the whole locked read fails and `readSection` reports the settings as unreadable even though the JSON sits right there. On the write side, `saveRoot` goes through `createPrivateFolders` and `AtomicFileWriter::writeText`. Any failure comes back as a plain `Result`, and `updateSection` turns that into false. A mounted file fails at the swap, so the user's choice disappears. `createPrivateFolders` also seems to refuse a settings folder that is itself a link, which is what the current test pins.

I want one check of the folders that reads and writes share, in a `checkFolders`. The settings folder may be a link only if `checkLinkToPrivateFolder` accepts where it leads. Any link between the settings folder and the application-data folder is refused. The refusal is logged once, and reads then return nothing at all rather than "nothing stored". `makeFolders` builds on that check. When the settings folder is a link it only creates the folders above it, because the link already stands. The old check that only looked at the maker's folder for a link goes, since the walk up to the application-data base covers it.

For read-only places I lock the lock files read-only through the `UnwritableFile::lockedReadOnly` option. A lock file that cannot be made there is one no other process can hold either, so reading without it is fine. Writes need to know why they failed, so the writer has to give back a `FailureCause` holding `systemError` and whether the failure was `atSwap`. That means extending `AtomicFileWriter::writeText` to take it, which I still need to check in that file. I classify the causes narrowly. EBUSY or EXDEV at the swap means a mount point, EROFS means a read-only file system, and EACCES or EPERM means a folder that takes no writes. Anything else is a real fault of this write and is not kept.

Kept changes live in a process-wide map from settings path to section name to JSON text. I use plain strings rather than `var` because this map outlives framework objects when the module ends. `readRoot` lays the kept sections over what is on disk, and `hasNothingStored` counts kept sections so that a missing file with kept choices is not read as empty. A later successful write saves the full root, kept sections included, and then calls `forgetUnsaved`. `logOnce` keys on the path or on the refusal's message, so a store that is remade at every window opening does not flood the log.

The return values need care. `updateSection` keeps meaning "written to disk", because other processes cannot see a kept change and claiming otherwise would mislead. I give it an `IfNotSaved` parameter so a caller can choose whether to keep the change for the session. `setValue` and `replaceSection` report true whenever the value holds for later reads, so they share an `applyChange` that returns a three-way outcome. `LockFailure` gains a flag that says the refusal was already logged, so callers do not log it again. The header comment must drop "nothing is logged".

The tests should cover linked settings folders by the target's mode, by its owner, and by links that lead to a file or nowhere, checking both what is read and what is written. Scenarios inside a private mount namespace should cover a read-only folder with a lock file, a read-only folder without one, and a mounted file. In each, the settings are read, `setValue` reports true, later reads show the value, `updateSection` reports false, and a captured log shows exactly one line.